When the batch dialog is left after changes, a job moves each record's upload state so the record is uploaded again. A seller can cancel that job part way through, and then some records keep a state that never uploads them, so their changes are silently lost. The move should always finish. Every record should end in the changed state wherever the cancel comes. The wait should also stop offering a cancel once the records are held.

Today the job made by FinishBatchJob walks the records under the wait and honours a cancel like any other batch job. A cancel at some position leaves the later records in whatever state they had, for example kUploadInStep, so they are never picked up for upload. Moving the states is bookkeeping that has to be all or nothing. Once the job holds the records, it should disable cancel on the wait. Any cancel request that still gets through should be ignored, so the walk reaches the end. I prefer this to rolling back the states already moved, because a rollback would still leave the seller's edits without an upload. I also prefer it to letting the cancel keep the dialog open, because the cancel can come after some records are already held.

The test sets up five records in mixed states and resets each to kUploadInStep before every run. It cancels on the kSetPos call whose low value is 1, then 3, then 5, which covers early, middle and last. For each run it checks that job.WalkedAll() is true and that every record ends as kUploadChanged. It also checks that the wait saw a kEnableCancel call with the flag false. The dialog test needs the same change: a cancel during close still ends with the dialog accepted and every state moved. Cancelling while an upload of one record is still running is a separate case that probably needs its own look in the dialog.